The UI tests read and write preferences through bare QSettings, so they may not touch the same store the application uses. The application now reads its remembered choices (theme, reduced motion, open sections, the disclaimer) from its own settings file, so these tests can check a different place than the code under test. The tests should go through that same store, so that what they seed and assert is what the app actually sees.

In the theme tests, the theme case builds a QSettings to remove or seed "ui/theme". The reduced-motion case checks "ui/reduceMotion" through a temporary QSettings. revealButtonRemembers seeds and checks "ui/section/advanced" the same way. The window tests follow the same pattern and also call QSettings().clear() in init. If the application keeps its preferences in corvane::SettingsFile and the tests keep using QSettings, those assertions may pass or fail for the wrong reason. I should probably confirm where the app's own reads go. I could point QSettings at the same path through organisation or format setup, but that couples the tests to how the file is located. Using corvane::SettingsFile directly, from profiles/settingsfile.h, keeps one definition of where settings live.

In this file the swap is mechanical. I replace the <QSettings> include and switch each use to the wrapper's value, setValue and remove. Elsewhere, clear() probably becomes remove(QString()), assuming an empty key removes every key. That needs a check against the wrapper.

The existing assertions stay as they are: a remembered reveal state, the theme decided by saved value and environment, and the reduced-motion value after setReducedMotion(true).